"Check port" in the window's Info menu shows the doctor's findings word for word, so a failed check for a missing port ends with "see zorvik-updater-cli --list-ports". That sends a window user to a command line they never use, when the window already has its own port list and "Check port". The window should keep the same checks and reasons as --doctor but point to its own port list instead. Since ports outside the serial port map now count as choices, a missing port like COM9 should be reported as failing to open, not as absent from the map.

Today this test runs "Check port" for COM5 and COM9 under Wine and requires the window's text to equal, line for line, what `--doctor --port PORT` prints. `doctorLines` only strips a trailing carriage return. COM9's expected line is a serial-map failure whose fix ends with the command line's pointer to --list-ports. Because the comparison is exact, the window is tied to the command line's wording, and that wording is wrong for someone using the window.

I won't make the window differ from the doctor in its checks or reasons. It should differ only in that one pointer. The fix texts and the doctor's lines will keep saying "see zorvik-updater-cli --list-ports". The window will replace each occurrence with "choose the port from the list; Check port shows what is wrong" (the new `inWindowWords`). So `doctorLines` should make the same replacement on the command line's output before comparing. Then the test still pins that the window shows everything the doctor finds. I'll put the literal into the test rather than use the header constants, so the expected text stays readable. The failed-update explanation test gets the same new fix text.

The COM9 case also changes for another reason. The port list now offers the map's ports and then the other COM devices the map misses. A port missing from the map is therefore no longer a fault in itself, so the doctor probably no longer fails at the serial-map step. The expected line becomes an open failure, "cannot open COM9: no such port (File not found)", with the window's wording in the fix. Whether the doctor's step order changes elsewhere still needs a look. The port-list tests elsewhere have to allow for Wine's own COM links following the loggers' ports.

The tests should check three things. The window's text equals the doctor's lines with the replacement applied. The expected line appears among them. A separate check requires that no shown text mentions "zorvik-updater-cli" at all, which catches any other pointer that slips through. The direct unit test of the replacement should cover a text with two occurrences, one with none, and the empty string.